The code that builds the FAT12 disk image keeps its own little-endian byte writers, put16 and put32. The FAT12 reader has its own copies of the same helpers, plus le16/le32 readers. The two sets can drift apart, and each new place that needs little-endian access is tempted to add a third copy. I want the image-building code to use the project's shared byte-order helpers instead of its private ones. The bytes it produces (MBR, boot sector, FATs and volume label entry) must not change at all.

Right now this file defines put16 and put32 in its anonymous namespace. Each takes a span, an offset and a value and writes the value's bytes low byte first. write_partition_table uses them for the disk signature at 440. write_boot_sector uses them for the BPB fields: bytes per sector, reserved sectors, root entries, total sectors, sectors per FAT, geometry, hidden sectors, the large-sector field at 32 and the volume ID at 39. write_fats_and_label uses them for the time and date words of the label entry. The FAT12 reader has put16, put32, le16 and le32 written out again with the same logic. That duplication is the whole problem. Nothing is wrong at runtime, but there is no single tested definition of how we lay out little-endian fields.

I'll include platform/byte_order.h and call le16_put and le32_put there. The FAT12 reader moves to le16_get and le32_get from the same header at the same time. These shared helpers take a span that starts at the field, not a buffer plus an offset. So each call site becomes something like b.subspan(11) instead of passing 11 as a separate argument. I could have kept the offset-taking form and only moved the two local functions into the header. But the shared helpers already use the subspan form, and the reader side is being converted to that form too. Using one style everywhere is the point, so I'm not adding a second overload that takes offsets.

Edge cases are mostly about bounds. Inside the helpers, subspan(off) followed by writing two or four bytes is equivalent to the old b[off] and b[off+1..3] indexing. Every offset here leaves enough room in its buffer. The boot sector writes at most at 39..42, the label entry is a 32-byte subspan with writes at 22..25, and the disk signature sits at 440..443. The odd offsets, such as 17 and 19 for 16-bit fields and 39 for a 32-bit one, are fine because the helpers assemble bytes one at a time rather than doing aligned loads. I should still check that byte_order.h does byte-wise access and doesn't cast to uint16_t*, since that would break on the unaligned BPB fields. The values passed in are unchanged, including 0x86DDE201, 0x50CB and 0x4386. The single-byte stores (b[13], b[16], b[21], b[36], b[38], the 0x55/0xAA signature) stay as plain indexing. put_text stays local because it copies a string, not a number.

Besides the reader's conversion, I need to make sure nothing else in this file still calls put16 or put32 after they are deleted. The comment alignment on the boot sector lines will shift a little because the calls are longer; that is cosmetic only.

For tests, the strongest check is the existing round trip. Build the image here, parse it with fat12_geometry, and expect bytes per sector 512, reserved 8, two FATs, 512 root entries, 16376 total sectors and 12 sectors per FAT. Comparing the generated image byte for byte with one made before the switch would also show the refactor changed nothing. The byte_order helpers deserve a small test of their own that writes to an odd offset and reads the value back.